The messages shown when a database file is refused at startup are still in English (for example "not a database", "the file is truncated", "written by a newer version"), while the rest of the program speaks Romanian. The clerk should see every refusal reason in Romanian, with the same detail as today.

Right now checkDatabase asks database::headerProblem for a description of what is wrong with the file header. It decides which refusal to raise by matching that English text: a "not a database" prefix becomes "nu este o baza de date", text containing "truncated" gets wrapped as "fisierul este trunchiat (…)", and anything else becomes "fisierul este deteriorat (…)". I am translating the header checks in fileHeaderProblem into Romanian, along with the newer-schema and other-program errors. Once that is done, these English matches stop firing, and every problem would fall through to "deteriorat".

So the checks here have to match the new Romanian prefixes. The truncated text now already begins with "fisierul este trunchiat" and carries the byte counts, so I pass it through as it is instead of wrapping it twice. I use startsWith for both cases rather than contains, because the prefixes are fixed. The list of words in explained() still includes English SQLite terms, and I need to look at that list again. In the startup-fault tests, the expected fragments should become Romanian ("trunchiat", "deteriorata", "versiune mai noua", "altui program"). That way truncated files stay classified as truncated and are not reported as damaged.